Reading one-byte (Windows-1252) exchange files spends far too much time per line. Every line is gathered and widened one byte at a time, even when it already sits whole in the read buffer, and the format detection that runs over the first lines walks every unit one by one. Large files are common, so this cost is paid everywhere. Reading should be much faster while giving exactly the same text as today: bytes 80 to 9F must still become their Windows-1252 characters wherever they stand in a line, and lines split across buffers and CR LF endings must still read as before.

Today `readLatin1` clears `text` and then runs a general loop that pulls bytes from `file_.buffered()`, counts what it has gathered and converts each byte with `fromSingleByte`. That loop has to cope with a line that runs across several buffer fills, but most lines never do. The detector that looks at the first lines has a similar cost. Once it has `decided_`, it walks to the line end one unit at a time. Until then it hands every unit to `take`, even inside a long quoted field where almost nothing can change its state.

For reading, I want a path that applies only when the buffer already holds a line end, as `findLineEnd` reports it. Then the whole line can be widened in one go, and everything else stays on the present loop. The simple ways to widen both cost something: building a temporary string, or resizing `text` first and so zero-filling it. Instead I copy through a small stack buffer of char16_t and append it in pieces. Checking every byte for 80 to 9F while widening would add a branch to every byte, and those bytes are rare. So I widen each byte as its own code, then test the line for any byte in 80 to 9F eight bytes at a time. Only when the test finds one do I rewrite the line through `fromSingleByte`. The test masks each byte's top three bits and XORs the result with 80s, so a byte that was 100xxxxx becomes zero. The usual zero-byte test then says whether any byte was zero. I only need to know whether one exists, not where, so the marks that test can set above a real zero do not matter. A scalar loop handles the last bytes that do not fill a word, and the word is read with memcpy so alignment does not matter.

At the end of the fast path, `afterReturn_` records whether the line ended in CR, and I consume `lineEnd + 1` bytes. I still need to check that the LF following a CR gets dropped before this path is reached, as the slow path expects. Otherwise a CR LF file split at the wrong place would read an extra empty line. An empty line, where `lineEnd` is 0, just appends nothing.

In the detector, I move the search for the line end into a `lineEndIn` helper with two overloads. The byte version reuses `findLineEnd`; the UTF-16 version keeps the plain loop. I also add a skip inside a leading quoted field, but only once a tab has been seen and past the first line. In that state only a quote, a tab or a line end seems to matter, so I jump to the next quote or line end and fold any tab I pass into `cellTab_`. I have to confirm that `take` does nothing else with other units in that state. If the run is empty, the unit still goes to `take`.

Alongside this work, the field splitter gets a word-at-a-time search for one or two code units, plus a fast path for a plain quoted field. The string writer is made to call the library memcpy instead of an inline copy. Those belong to the same speed-up, but they are separate pieces.

The test has to put a single byte at every position of lines from 1 to 20 bytes long, so the word loop and the tail loop both get exercised. It should use the edge bytes 7F, 80, 9F, A0, E0 and 60 against a filler of E4. Each line goes in twice, once ended with CR LF and once with LF. It runs through a 5-byte buffer, which forces the slow path on all but the shortest lines, and through a 64K buffer, which takes the fast one, and both must give the same expected text.